The syscfg transport helpers still carry two whole-message encoders, one for usbmux messages and one for lockdown frames. Nothing relies on them except their own tests. They should be deleted so the framing API is only what the transport uses, and the tests should stop exercising them.

The framing layer has encode_usbmux_message, which builds a 16-byte header with length equal to header plus body and the given tag, then appends the body. It also has encode_lockdown_frame, which prepends a big-endian 32-bit length. As far as I can tell the only callers are these tests. Production code probably writes the header or length prefix and the body separately, but I still need to grep to confirm. I'm deleting both functions and their declarations. The cheaper option is to leave them as test-only conveniences, but that keeps untested-in-practice API around.

In the tests I'm dropping only the assertions that call the removed functions. The header round-trip, the lockdown length encode and decode, and the cap checks stay. Those still cover the bytes on the wire. While I'm in the header, I'm moving the usbmux_header struct below the constants so its defaults can use USBMUX_VERSION and USBMUX_TYPE_PLIST. That keeps the values at 1 and 8.